Every restore now asks, just before the restored file is put in place, whether the client is still connected. Under Wine that check is a pipe peek, which costs two calls into the server, and it buys nothing. By that point a restored file has passed its checks and is exactly what the client asked for, so it should be put in place without asking. Stores still need the check: a store whose client gave up must not leave a copy behind. Restores should get faster and keep their correctness.

Today CClientWatch::MayPutInPlace always calls m_server.ClientIsConnected(), records whether the client is gone, and refuses placement if it is. That is right for BACKUP_STORE. A client that stopped or timed out records the file as not stored, so a copy that landed afterwards would not match its record. A restore is different. The file has already been verified and is the one requested, so even if the client left, putting it in place contradicts nothing. The per-restore peek is pure cost, and under Wine it is two server round trips.

I'll add a constructor flag saying whether the watch asks before putting in place. The serving loop sets it from record.command == BACKUP_STORE, which keeps the behaviour tied to the command rather than to the notes setting. When the flag is false, MayPutInPlace returns true at once and leaves m_clientGone false. Anything that reads m_clientGone afterwards then treats a restore's client as present, and I still need to check that nothing depends on that for restores. A virtual override or a separate watch class would also work, but one constant bool is the smallest change. The class comment gets updated to explain the difference. Alongside this, the client side's kept-connection window grows so that each new connection, with its costly folder walk, is used for longer. Tests should confirm two things: a store whose client has disconnected is still not put in place, and a restore is placed without ClientIsConnected being called.